The source and preset buttons on the toolbar show only a value, such as a folder name or a preset name. A screen reader reads that value and gives no hint of what it belongs to. The preset button is currently announced only as "Preset" or "Preset (Modified)", which drops the name it shows.

Both buttons should be announced with their purpose and their value together. The source menu should also know whether its first entry chooses a folder or is only a title.

Separately, saving a report under a name that begins with a dot makes the file hidden. The user should be asked first.

Today `toolbarState` builds the source title and help text and the preset title. The toolbar then calls `setAccessibleName(state.presetTitle)`, so the preset button loses the active preset's name. The source button gets no accessible name at all, so a reader hears whatever the elided button text says.

I want the announced strings to come from the state layer, where they can be tested, and not be assembled in the widget. So I'm adding `sourceAccessibleName`, built as "Source: " plus the unelided `sourceTitle`. I'm also adding `presetAccessibleName`: it is the menu title, then ": " and the preset name when a non-empty name is active, and just the title otherwise. That keeps "(Modified)" in the title part instead of after the name, the way the button text puts it.

While a folder is unset, the source menu's current entry does something, which is choosing a folder. Once a folder is set, that entry is only a title. I'm exposing this as `sourceCurrentEntryChooses`, which is the inverse of `sourceHasFolder`.

For the hidden-name question, I'm keeping the decision and wording in a pure `hiddenReportNameQuestion` that returns nothing unless the name starts with '.'. This covers ".", "..json" and "...json", and not " .json", "a...json" or the empty string. The save panel then needs to show an alert whose default button cancels back to editing the name, plus a button to save the hidden file anyway.

The state tests should pin down a few things. With no folder, the name is "Source: Choose…" and the entry chooses. With a path containing & and <, the text passes through raw. The modified preset reads "Preset (Modified): NTFS Share". The question begins with the quoted name followed by "begins with a dot".